The three callbacks a session installs into the machine's hooks have generic names (ReadPort, WritePort, WriteSerial) that hide what they actually do. One serves bytes from per-port input queues, one records OUT writes, and one records the simulator's serial writes. Readers mistake them for real port I/O. Rename them to describe the recording behaviour, with no change in behaviour.

These are file-local callbacks in an anonymous namespace, wired together in SetUpSession via MachineHooks{&session, ...}. The first reads from session.InRead and the per-port queues and returns 0xFF once nothing is left. The second appends to session.Outputs up to MaxRecordedWrites and otherwise bumps DroppedWrites. The third does the same with SimWrites, taking the accumulator value. The names ReadPort and WritePort suggest real hardware access, and WriteSerial says nothing about the sim channel. I'm renaming them to ReadQueuedInput, RecordOut and RecordSim. That matches the session fields they touch and the fact that they only observe.

This is a pure rename. The bodies stay as they are, and so does the order of the MachineHooks initializer, which matters because it is positional. Since the functions live in an anonymous namespace, nothing outside this translation unit can refer to them. So updating the SetUpSession initializer should be the only other edit, though a grep for the old names in comments or docs is still worth doing. No new test is needed. The existing session tests that check queued input, recorded OUT bytes, sim writes and dropped-write counts should pass unchanged.